The PDF manuals list every chapter and section with its page number in the table of contents, but the entries cannot be clicked. A reader has to scroll or type the page number to reach a section, which is slow in a long manual. Each contents entry should jump to its page inside the document when clicked. The contents should look the same as now: black text, no underline. The links must stay inside the PDF and must not be treated as web addresses. If the links cannot be made, the tool should fail with a clear message rather than write a half-linked file.

Today `TableOfContents` builds an HTML table in which each row holds the indented, possibly bold, heading text and a right-aligned page number, `heading.page + firstBodyPage`. The result is drawn through `DrawPages` with a QPainter on the PDF writer. The text stays selectable, but nothing in it is a link. The obvious first step is to wrap the entry text in an anchor. The difficulty is that Qt writes a document's hyperlink into the PDF as a URI action, a web address. A viewer would try to open `#something` externally instead of going to a page. As far as I know, neither QPdfWriter nor QPainter offers a way to emit an internal GoTo destination.

One option is to rewrite the finished PDF with a proper PDF library, but that adds a dependency for a single feature. Another is to edit the bytes and rebuild the cross-reference table, which is fiddly. My plan is to give each anchor an href that encodes the target page in a fixed form, `#qor-page-` plus a four-digit zero-padded page, followed by 24 filler `x` characters (`PageLinkTarget`). After `painter.end()`, `LinkPagesInPlace` reopens the file and finds each `/S /URI\n/URI (#qor-page-` marker. It swaps the action, up to its closing parenthesis, for `/S /GoTo /D [<page object> 0 R /XYZ null null null]`, padded with spaces to exactly the old length. Because no object changes size, the xref offsets Qt wrote stay valid, and I never touch the xref table. The filler is there so the GoTo text always fits. I still return false if it doesn't.

To map a page number to an object, I read the Kids array that follows the first `/Type /Pages` and take every third token, since entries are `N 0 R`. This assumes Qt writes one flat page tree with the pages in order. That is probably true, but I want to confirm it against the writer's output. I also index `pageObjects` with `page - 1`, using the same number printed in the contents. So I must check that the printed number counts from the physical first page, the title page, and not from the first body page. Otherwise every jump lands off by the front matter.

The failure paths all return false: the file cannot be opened, no Pages object or brackets are found, the parsed page is below 1 or beyond the page count, the closing parenthesis is missing, or the replacement would not fit. `main` then prints "qor_make_manual: cannot link the contents of" plus the path, and exits with 1. A manual with broken links is worse than a failed build. If no marker is found at all, the loop does nothing and the file is written back unchanged.

The anchor gets `color:#000000; text-decoration:none` so the contents look as before. The link covers only the heading text, not the page number cell. The header comment should say that each entry links to its section.

The test for the built manuals should read the PDF bytes and pin down three things. There should be at least as many `/S /GoTo /D [` actions as chapter titles minus one, since the first level-1 heading is the document title. No `qor-page` text may survive, and no `/S /URI` action may remain. Together these show that every placeholder was converted and none leaked into the file as a web link. The existing checks still confirm the file parses for pdftotext after the edit.